When an address gets banned for too many failed logins, its other connections that have not logged in yet stay open and can keep sending passwords. PASS from a banned address, or (outside classic) with the client limit reached, should be refused without checking the password, and the connection closed.

Today RefusedPassword calls AutoBan once loginGuard.RecordFailure reports the threshold. That closes only the guesser's own connection, after its held answer. Sibling connections from the same address that are still at the login keep their sessions, and any PASS they send is still judged. Outside classic, CountsOnlyLoggedInClients means maxusr is only checked at PASS, so that check has to live there too. I'll declare two FtpHost members. EndLoginsFrom sends the Banned reply to each session from the address whose Account is empty, skipping the guesser, and disconnects it. It walks the sessions backwards because disconnecting shrinks the list. PasswordRefusedUnjudged returns false for an already logged-in client and otherwise refuses on a ban or, outside classic, when LoginPlaceFree fails.

Timer5Timer has to send a per-record ClosingLine instead of the fixed 421, so that different refusals can close with their own text. A test should pin down several things: a ban drops the not-logged-in siblings and keeps logged-in ones, PASS from a banned address is refused without being judged, and classic still counts every connection.